The lower part of the EditData window is built by one long routine that does everything in a single pass. It creates the day and night traffic boxes, the road group (pavement combo, slope, buildings along the road), the category presets and flow-class shortcuts, and then the zoom controls and layout. That makes it hard to read and hard to change one section without scrolling past the others. I'd like it split into smaller, clearly named pieces. The window's behaviour must stay exactly the same, including Tab order, with the traffic boxes reached first.

Today makeLowerPart builds everything inline. It creates the lower widget and the two traffic frames through makeTrafficFrame. Then it builds the road group box with the pavement combo (filled from kPavementItems), the slope and the buildings grid with its row and column stretches. After that it builds the preset group box with its grid of category and flow-class buttons, and then moves on to the zoom button and the rest. The road and preset sections are self-contained. Each one yields a single QGroupBox, roadFrame or presetFrame, which the later code places in the layout.

I'll move each section into its own private member that returns the finished group box, makeRoadFrame and makePresetFrame, declared next to makeTrafficFrame in the header. That follows the pattern makeTrafficFrame already sets, so I'm not inventing a new one. Members like pavement_ are still assigned inside the helpers. Local signal connections inside those blocks still need a look. Any lambda capturing locals from the old single scope has to capture only what now exists in the helper, and the later code must not reference any widget that used to be a local there.

Order of creation is the main concern. The comment says the traffic boxes come first in Tab order because they are created first. So makeLowerPart must still create day and night before calling makeRoadFrame, and then makePresetFrame, so that widget creation order, and with it focus order, is unchanged. A test should check the Tab focus chain through the lower part, and that the road and preset boxes end up in the same layout positions with the same children and stretches.